When the browser refuses to save the setting, the program always reports a disk write error, even when storage is simply turned off by a policy or browser setting. The user then sees a "disk full" style failure when the real cause is that they are not allowed to write. Report the same error the desktop gives for each cause.

Right now LocalStorageStore::Write formats the rate, hands the text to molvap_page_setting_write, and turns any non-zero result into kErrorDiskWrite. That made sense while the page import only said 0 or -1. Now the import's contract is richer. A write returns 1 when storage is full, 2 when the page may not use storage (policy or setting), and 3 for any other failure. So the C++ side can tell the causes apart instead of flattening them. I'll mirror the desktop's mapping. A full disk is a write error (101) and a file the user may not write is access denied (5), so the policy case goes to kErrorAccessDenied.

I'll put the mapping in a small helper in the anonymous namespace, named after the page's reasons. I'll keep full, 3, and any unexpected value (including a stray -1) on kErrorDiskWrite. Unknown failures then behave exactly as before, and only the policy case changes. Read still falls back to the first rate when there is no storage, so I'll note that in its comment. A test should pin down 0 → 0, 1 → 101, 2 → 5, and 3 or anything else → 101. The JavaScript side that returns these codes probably needs a check too.